Callers outside this module cannot ask whether a database carries the stamp table once Prepare has run. The check exists but is private to the file. Other code, such as catalogue history, needs to skip stamp work on databases without the table. It should not fail or guess.

Today Available sits in the anonymous namespace next to MakeSureOfTable. It takes g_mutex, looks up KeyOf(op) in Known(), and returns true only if an entry exists and is true. Prepare fills that map with the result of MakeSureOfTable. So the answer is already kept per database and schema, but only this file can read it. The header documents Prepare, Raise and Read, and Read reports 0 on a database without the table. That 0 cannot tell "no table" apart from a real stamp of 0.

I move Available out of the anonymous namespace, unchanged, so it sits after Prepare. I declare it in the header with a note that it holds after Prepare. A database never prepared has no entry, so Available returns false, and that stays. The lock still guards the map read. I also mean to check whether the new catalogue history code needs this, since it keeps its own per-database availability. A test should pin that an unprepared op is false, a prepared op with the table is true, and an op whose table cannot be made is false.